When a typed value in the graph window is refused, the user is rarely told why. A marker size or axis bound such as "big" only says "Data input not legal !". A line width outside 1 to 4 only beeps, with no text at all. A margin typed as "300abc" is quietly taken as 300. Each refusal should name its own limit and, when the answer is no number at all, say so, quoting the answer: "<…> is not a valid number." or "<…> is beyond the range of numbers." A margin must come from the whole answer, with surrounding blanks allowed.

Today the graph window reads typed answers in two ways. The marker size, the line and border widths and the ticks check `is_numeric_text(answer)` before they take `leading_number(answer)`. The margin prompt in `mnuMarginesItem_Click` takes `leading_number(answer)` with no such check, so "300abc" becomes a margin of 300. Refusals are also uneven. `data_input_not_legal()` always shows the same fixed sentence. The ticks and margin prompts show their own fixed sentences. The width prompt in `mnuCurvesItem_Click` only calls `beep()`, which is why the current test expects one beep and an empty message for "4.5" and "0.9".

The cause is that no refusal carries any information about the answer itself. The user sees "Data input not legal !" for "big", for "3,5" (a decimal comma) and for "0", and cannot tell which problem they hit. The other windows are probably moving to a shared phrasing. The digits test in the clipboard window expects "\r<abc> is not a valid number." and "\r<1e999> is beyond the range of numbers." after its interval message, and `field_number_refusal` from the equation-rows header appears to build that text. I want the graph window to use the same helper, so the wording stays the same everywhere.

My plan is this. `data_input_not_legal` takes the answer and wraps its fixed sentence with `field_number_refusal`. The margin prompt requires the whole answer to be numeric before it considers the value at all, and it passes its "Invalid data entry." through the same helper. The width prompt stops beeping silently. Instead it shows "The line width must be a number from 1 to 4." through `guide_message`, with the exclamation icon and `beep` set on the message box. That beep travels with the box, so the separate beep counter should fall to zero for those cases. Another option is to keep the bare `beep()` and add a box after it, but that would sound twice, and a sound alone is exactly the complaint.

The suffix must appear only when the answer fails to parse. An answer that is a valid number but out of range, such as "4.5" or "0.9" for width, "4.9" for ticks or "8400" for a margin, keeps the plain limit sentence. The empty answer (cancel) must still do nothing. Blanks around a number should be accepted, so " 300 " is a margin of 300. "1e999" overflows and gets the range wording, not the invalid-number wording. "1.2.3", "3px" and "2,5" are text that is no number. I still need to check whether `ask_bound` routes the x-max refusal through `data_input_not_legal`. The new "top" and "1e999" expectations depend on it, so it probably needs the answer passed in as well.

The tests need more than the message texts. Their check for the beep and the "Kestrane GUIDE" title matches the message exactly against "Data input not legal !". Once a suffix can follow, that check has to become a prefix match, or it silently skips the cases that matter most.

The test table should pin down several things. Marker "big" and "3,5", and x-max "top" and "1e999", give the full text with its suffix. Width "4.5" and "0.9" give the width sentence with no beep counted. Width "2,5" and border "3px" add the suffix and leave the current value untouched. Ticks "1.2.3" adds the suffix to the ticks sentence. Margin "300abc" and "3,26" are refused and leave the margin at 800, while " 300 " is taken as 300. A comment at the margin cases should say that a margin is the whole answer, not the number it begins with.